Plan initialisation allocates the inner plan's full oversampled coefficient grid and its FFT buffers at once, even when a caller only ever uses the direct transforms. Those arrays grow with the product of the oversampled sizes, so the cost can be large and is often wasted. Large blocks may also stay in the process heap after being freed instead of going back to the system. The grid and buffers should be allocated only when a fast transform first needs them. Init should still fail early if they could never fit. Large blocks should be returned to the system when freed, and the header documentation should describe this.

Today the full init allocates the parameter arrays, whatever the flags ask for, and the inner plan with its FFT buffers. inner_f_hat points at the inner plan's f_hat of inner_N_total values from the start. Only the FFTW plans themselves, made with FFTW_ESTIMATE, wait for the first fast transform. inner_N_total is the product of the inner sizes, so the up-front grid can easily be the largest allocation in the plan. A user who sticks to direct transforms pays for it anyway.

I want the first fast transform to create the inner plan's f_hat, FFT buffers and FFTW plans together, extending the lazy path that already exists for the FFTW plans. Purely lazy allocation would move an out-of-memory failure from init to some later transform. So init still checks that the deferred arrays would fit, presumably on the same size arithmetic kivf_malloc uses to refuse requests larger than the machine has, and impossible sizes are still rejected early. Separately, kivf_malloc gives blocks from 1 MiB up, normally, a mapping of their own, so kivf_free hands them back to the system. Such a block must then be released by kivf_free only, never by FFTW's free, and the comment has to say so. Small blocks and the hook path are unaffected.

Edge cases: inner_f_hat and the inner plan's f_hat are null between init and the first fast transform. Any code reading them has to tolerate null: a direct transform, finalize, and probably any helper that copies or zeroes the grid. That needs a look across the sources. Finalize must release null pointers cleanly. A zero-byte request must still return a valid block. The allocator also needs some way to tell a mapped block from an FFTW one on free, perhaps a small header.

Both struct comments and the init documentation change along with the implementation. Tests should pin down several things. inner_f_hat is null after init and holds inner_N_total values after one fast transform. A direct-only sequence never allocates the grid. Init rejects a grid that cannot fit. Finalize works with and without a prior fast transform. Blocks just under and at 1 MiB round-trip through kivf_free, and fast results match what they were before.